When the installation points a fresh install at the embedded main database, only the connection strings and the default database are written to KtConfig. The configuration tool's server and database fields for both profiles stay empty or stale. Confirming the tool without touching anything can then write back a different database than the embedded one. Those fields should name the same embedded database.

Today pointAtEmbeddedMain writes three KtConfig rows: sNetConnectionString and sRemoteConnectionString, both built for Data Source=(local) and Initial Catalog set to kMainDatabase, and sDefaultDataBase. The configuration tool's pages, though, probably load their server and database fields from separate rows. On "确 定" the tool rebuilds and stores everything from those pages, so fields that were never written can overwrite good strings with something else. The tool treats a profile on "." with no port as the embedded engine. So the fix is to add sServerName and sRemoteServerName with value ".", and sDBDataBase and sRemoteDBDataBase with kMainDatabase, to the same row table. They are written in the same transaction and under the same only-when-missing rule as the existing rows.

I would rather seed these rows than teach the tool to parse the strings. The tool already reads rows, and keeping them consistent at install time needs nothing new. In the InstallationBuilder test, I loop over the two server row names and then over the two database row names. I check that both server rows read "." and both database rows read "Hospital", next to the existing check that the net connection string contains "Initial Catalog=Hospital".